Saving a change to a user from the users dialog rewrites the whole row it holds, including fields this station only displayed and never touched. If another station changes that user in the meantime, for example renaming them, that change is silently lost when this station saves. Saving a change should write only what the person actually altered compared with what the dialog showed, and leave the other station's edits in place. Adding a new user, keeping the stored password when none is typed, and the failed-lock messages should all behave as they do now.

Today `saveUser` takes `isNew` and a `recno`. It builds a row from the entry: the upper-cased, trimmed name and login, plus the password hash only when a password was typed. For a new user it calls `data::saveNew`. For a change it moves the users cursor to `recno` and calls `data::saveChange` with that row. Every field in the row gets written, whether or not the person changed it. If another station renamed the user while this dialog was open, the old name the dialog read goes straight back over the rename.

The save layer is gaining the means to fix this. `data::saveChange` now takes the row as the dialog read it, captured when the dialog showed it. It writes only the fields whose values differ from that snapshot. The old write-everything behaviour stays available as `saveFields` for values the program sets itself. `saveUser` should pass that snapshot through. The snapshot also says whether there is a row at all: when it holds nothing, the save is an addition. That makes `isNew` redundant. The record number is probably redundant too, since the snapshot is taken at the row the cursor stands on. So the signature becomes accounts, shown row, entry. The header has to include `data/locks.h` for the type, and its comment should describe appending versus writing what changed.

I considered keeping `isNew` and `recno` and taking the snapshot inside `saveUser`, just before saving. That would defeat the purpose. A snapshot taken at save time already contains the other station's rename, so the comparison would see the stale dialog values as changes and overwrite it again. The snapshot has to come from the moment the dialog read the row, which only the caller knows. The users dialog, and anything else that calls `saveUser`, will need to hold it from when the row was shown. I still need to check those callers.

A few cases need care. When no password is typed, `Passw` is simply absent from the row, so the stored hash is kept as before, and that stays the case. A typed password produces a new hash that differs from the shown one, so it is written. Because name and login are normalised before comparison, a name retyped only in case or with trailing spaces compares equal to what was shown and writes nothing, which is the desired outcome. A failed header lock on an addition, or a failed record lock on a change, should still produce `kCannotAdd` or `kCannotChange` and write nothing. The save pattern handles that, but the tests should keep checking it.

In the users tests, I'll add a small `shownAt(recno)` helper that moves the USUARIOS cursor and captures the row there. The additions become calls with an empty snapshot, and the changes use `shownAt(ana)` or `shownAt(1)`. The existing checks still hold. A name-only change keeps the hash and the login still verifies. A new password replaces the old one and the file still has two records. Under held locks the file stays at one record with the original name. The dialog test that changes only the name uses the empty-snapshot form to create its user.

What a test should ultimately pin down is the race itself. Capture the shown user row, have another station change a field the dialog didn't touch, save through `saveUser`, and confirm both edits survive. The shared-save tests for holdings do the equivalent through a child station. If that coverage isn't enough for users, a users-specific case along the same lines would be worth adding.